While the live preview is running, Output > View Site still opens the output folder's index page as a local file. That tab never reloads when the site rebuilds, which defeats the point of previewing. While the preview serves the site, View Site should open the preview's address, so the tab follows every build. Once the preview is off, it should open the index page as before.

Today ViewSite only looks at IndexPagePath() and hands that file to window_system_.OpenPage. UpdateViewSite likewise enables the action only when the index page exists. So with the preview on, the user gets a file tab that never reloads, even though the preview already opened its address once. I'll add LivePreviewAddress(), which returns live_preview_->address() when a preview exists and "" otherwise. ViewSite should prefer that address through OpenAddress and fall back to the index page only when the address is empty. The action should be enabled when either one is available. Because the preview can serve before the output folder has an index page, the enabled state now depends on the preview. That means StartLivePreview and ShowLivePreviewOff must both call UpdateViewSite. The failure message stays shared between the two paths.

The window test should turn the preview on and check that View Site is enabled. Triggering it should open the same address the preview opened, as a second entry in openedAddresses, with no pages opened. After turning the preview off, triggering it again should open exactly Output/index.html as a page and open no further address.